The run-install screen's caption names the wrong file. It follows the index of files already requested, and since one round of requests takes most files at once, the caption jumps almost straight to the end of the list. It stays there even while a stalled server has written nothing. The caption should name the file the install is actually at: the first chosen file whose result has not come back yet. It should move past files that have failed for good, and end past the last file once all are done.

Today `any_run_install::go` passes `done_index` to `UTIL_install_progress`. `install_files` and `queue_requests` push that index forward as requests go out, not as files land on disk. So it tells the user nothing about real progress. Deriving a position from `done_index`, or from the downloaded kilobytes, cannot fix this. Neither of them says which file is still outstanding. The install has to remember, per file, whether its result has come back.

I'll keep one flag per file and a front index. `build_any_pipeline` sizes the flags to `sim_info.files` and sets the front to 0. `install_files` then advances it right after the build, so leading unchosen files are skipped at once. In `take_result`, every ticket of the result gets marked before the failure branch runs. That way a file that failed for good still lets the front pass. I need to check that `take_result` only sees results that stand, not ones headed for retry. Advancing skips finished files, files with no versions, and files whose current version is not a download. It stops at the list size when everything is done. Ticket values are bounds-checked before they index the flags. The front starts at -1 so callers can tell when no install has begun. A new `install_files_front` accessor exposes it, and the screen uses that in place of `done_index`.

The test serves one unchosen file and then six chosen ones. Against a stalling server, after several steps, both `next` and `done` reach 7 while the front stays at 1. Then, with the second chosen file removed from the server, the install fails, goes on to finish, and the front ends at 7. The last file is written.